Looking up a control by a name given as characters should reuse what an earlier look-up found. Today, names with non-Latin-1 characters (Japanese names, for instance) never match what was cached, so every call searches again. Cached results must also never be given for a different name.

Right now `controlByCharacters` caches the found widget under the `const char*` pointer. On a later call it trusts the entry only if the widget still exists and its `objectName()` equals `QLatin1StringView(name)`. The look-up itself reads the name as UTF-8 through `QString::fromUtf8`. So for any name outside Latin-1, the comparison reads the bytes wrongly and never matches, and the cache never hits. Every hit also builds and compares a `QString` from the widget.

Keyed by pointer, the entry only has to answer one question: do the characters at this address still spell the name they spelled when we looked? So I will store a `QByteArray` copy of the name next to the `QPointer` and compare bytes. That needs `<QByteArray>` in the header. If a buffer is reused for another name, the bytes differ, we look up again, and `insert` replaces the entry. If nothing was found, the null pointer is stored and the next call simply looks again, as it does now. One thing changes: a control that has since been renamed is still returned for its old name. That is probably consistent with `controls_` being mapped only once, but I should check. A test should show a non-ASCII name reusing its entry, and one reused buffer first spelling one name and then another, resolving each to its own control.